Code outside the triangle mesh class reads and writes its internals directly: vertex, polygon, normal and edge arrays, plus the size counters. That coupling means the mesh cannot keep its counts and normals consistent or change its storage without touching every caller. Callers should use the mesh's read-only access and count/vertex-setting interface, and rendering and surface logic must behave exactly as before.

In this file, wireframeEdges takes the vertex count from mesh.m_verts.size() and walks mesh.m_polys directly. drawFieldColored sizes its emit order from model.m_surface.m_polys.size(). This is the same pattern found across the model, batch building, lit-surface drawing and boundary-loop code. Those sites also use m_pSize, m_vSize, m_eSize, m_vNorms, m_pNorms and m_edges, and the model even assigns into m_surface.m_verts. I'm moving every caller onto the mesh's accessors: verts(), polys(), vertexNormals(), polyNormals(), edges(), vertexCount(), polyCount(), edgeCount() and setVertex(). I'm not adding friend access or wrappers, because those would keep the coupling.

Here the change is mechanical. polys() and verts() return containers, so .size() and range iteration keep working. The bounds checks against vertexCount stay identical, and they still skip triangles with negative or out-of-range corners. One thing still needs a look: whether polys() and verts() return by const reference and not by copy. A copy would be costly in the per-triangle loops elsewhere. A test should pin down that wireframe edges and the emit-order length come out unchanged for a mesh with cut corners and invalid indices.